The headword index code gets the process-wide Traditional folder through a static accessor on the folder class itself. That accessor is being retired so the folder class no longer hands out its own singleton. The headword index and its cache still need one shared folder instance for full builds, folded-only builds and the in-memory refold fallback. Results must stay the same, so indexes already cached on disk remain valid.

Three places in this file reach for `TraditionalFolder::Shared()`. `FindFolded` uses it when the folded state is `Folded::InFiles` but `OpenFolded()` fails, so it calls `FoldAgain` in memory instead of trusting the pair on disk. `HeadwordIndexes::Get` passes it to `HeadwordIndex::Build` when the index is missing, stale or its entry count disagrees with the reader. `HeadwordIndexes::GetFolded` passes it to `HeadwordIndex::BuildFolded` under the same fallback condition. Once the static goes away, all three stop compiling, so each needs to move to the new shared accessor.

I could instead thread a folder reference down through `HeadwordIndexes` and into `FindFolded`. That would change several signatures and the cache's construction just to carry what is still one process-wide object. Keeping a single free accessor changes only the call expressions. The property that matters still holds: the build, the folded build and the refold all fold with the same instance and rules. If they diverged, folded keys written during a build could fail to match those produced by the refold or by a later query, and lookups would quietly miss.

The accessor's declaration and definition live elsewhere, probably next to the folder class. I still need to check whether any other file calls the old static. Since the folding itself should be unchanged, I see no reason to bump `HeadwordIndex::kBuilderVersion`. A test should confirm two things. Repeated calls to the accessor should return the same object. An index built fresh, a folded-only build, and a refold after a corrupted folded pair should all give identical `FindFolded` hits for the same query.